The test pollListsNamesAndAlertsMatchingRowsInOrder installs a message hook on the fake platform that refers to variables local to the test. The hook stays installed after the test returns, so any later message would touch destroyed data and could crash or corrupt other tests. The test should stay correct however long the hook outlives it.

Right now the test assigns a lambda to m_platform->onMessage that captures everything by reference. That includes the local selectedDuringAlert list and the local `list` pointer variable. Nothing clears onMessage before the function returns, so the lambda outlives the stack frame it points into. If another message arrives later, for example during teardown or in a following test that never replaces the hook, it writes to a dead QList and reads a dead pointer variable. That is undefined behaviour, and it may only show up somewhere unrelated.

One fix would be to reset onMessage at the end of the test. But a failing QCOMPARE returns early and would skip that reset, so it only protects the passing path. Instead I'll make the lambda own what it uses. I'll capture the widget pointer by value and hold the recorded rows in a std::make_shared list that both the test and the hook share. The assertion then reads through the shared pointer. I still need to check whether the form and its List1 are destroyed before a later call could reach the hook, because the copied pointer is only valid while the widget lives. The expected rows {1, 3} and the other checks stay as they are.